When a golden-copy test fails, the failure is hard to act on. The rows are named only by an index, the photo and the options, so a reader cannot tell what a row is there to guard. A wrong hash prints two hex strings and nothing more. It gives no description of the copy that came out and no way to look at it. Each golden row should say what it protects. A hash mismatch should say what the produced copy is and leave that copy somewhere a person can open it and compare it by eye with what was expected.

Today GoldenTest reads each line of golden/copies.tsv into a GoldenRow with four cells: photo, options, sha256 and copy. The test hashes the produced bytes and checks the hash first. Then it checks DescribeCopy of the result against the recorded description. RowName builds the test name from the index, the photo and the options string. When the hash differs, gtest reports two hex digests and nothing else, and the bytes are thrown away. So a reviewer has no idea whether the change is a real regression or an intended one, or even which behaviour the row was meant to pin down.

First, the table gets a leading name column saying what the row guards. The reader takes five cells. RowName uses the guard name and the photo, and drops the options, which make noisy identifiers. A PrintTo for GoldenRow makes gtest's parameter dump show the name, photo and options instead of raw bytes. Every line of copies.tsv has to gain the new first column. Otherwise cells.at(4) throws for that row, so the data file changes together with this code.

Second, I compute the copy description once and check it first, because a wrong description is the more readable failure. The hash expectation then streams a message with that description and a path where the copy is written. The path comes from a helper that makes one directory per process with mkdtemp and falls back to /tmp if that fails. The file inside is named after the current test, with '/' replaced by '-', since parameterized names contain slashes. The helper is only evaluated when the expectation fails, because gtest streams the message lazily, so passing runs write nothing. When the job did not finish, result.copy is probably empty and an empty file gets written. That is harmless.

I considered a flag or an environment variable for keeping outputs. But a failing golden row is exactly the moment someone wants the bytes, so writing them unconditionally on failure is simpler. What matters to check is that a deliberately wrong sha256 yields a message naming the row, the copy description and an existing file holding the produced bytes.